The seal tool's about box only shows the product information. It has no way to reach the company's website and no way to check for a newer version. Users of the seal tool want both of these from the about box. Other tools that share the same dialog should keep looking as they do now.

Right now AboutDialog takes only a parent widget, so every caller gets the same box. The seal tool needs two more things in it: a link button that opens the company URL, and a "检查新版本" button that starts an update check. How the check runs belongs to the seal tool, not to the shared dialog. So I'll pass it in as a std::function callback rather than having the dialog reach into update code. I'll put the callback and the URL together in a small extras struct that defaults to empty. That way existing callers compile without changes and see no buttons.

An empty URL means no link button, and an empty function means no update button. The dialog's construction code has to respect both cases. The seal tool's call site also needs to fill in the struct. Tests should check that each button appears only when its field is set, and that clicking the update button invokes the callback.